When a line is appended to the log view and the GUI thread then stays busy, the line may not appear on screen until events are processed. The line should be displayed and painted at once. The test that watches paints should check what was actually shown, not what was stored.

The memo keeps its lines separately from its document. It probably queues a sync so the document catches up later: QueueSync sets fQueued, and Sync runs afterwards. So a paint can happen while the document still lacks the newest line. PaintWatch makes this worse. On every paint event it records fMemo->Lines().value(size - 1), which is the last stored line. A test built on it would pass even when the widget painted stale text. I want it to read what the view really holds, which is document()->lastBlock().text(), and that needs QTextBlock and QTextDocument included.

On the memo I am adding PaintNow, which runs Sync only when one is queued and then calls repaint(). A plain update() would just post another event, and that would not help while the thread is blocked. The call sites that need it still need a look. The test should pin down that the paint recorded after an append already carries that appended line.